When a single-value option is given twice, for example "--series a.csv --series b.csv" or "--lang de --lang de", lamvero-batch says the value is missing. That misleads the user. It should say instead that the option is given more than once and takes one value.

Today OptionErrorText treats every CLI::ArgumentMismatch, and every option with no results, as "der Wert fehlt". That is right for "--series" at the end of the line. But CLI11 probably also raises ArgumentMismatch when an option that takes one value receives it twice. In that case results() already holds both values, so the cause can be told apart by counting. I compare option->results().size() with get_items_expected_max() and take at least 1, so an option whose maximum comes back as 0 still counts a single value as fine. Only a mismatch with more results than that gets the new "%1 ist mehrfach angegeben; die Option nimmt einen Wert." text. Every other mismatch keeps the missing-value message, and the invalid-value path stays as it is.

ChosenLanguage reads --lang before the options are parsed. Its comment claims the last --lang wins. It should say instead that a doubled --lang is left to the option, which refuses it. The OptionErrors test should cover both the doubled --series and the doubled --lang. The existing "--series" and "--refine -j" cases must still report the missing value.